The copy and print tasks each carry their own copy of the same flow: ask the store for permission, fetch pages one by one, retry failed requests, and end. Each has its own signals, retry constants and private state. Because the copy is duplicated, the two can drift apart, and a task can end more than once or end while work is still running on the pool. Copy should share one per-page flow with print, report a single clear state, end exactly once, and keep its output alive until the last pool step is done.

Today CopyTask derives straight from CommonTask and runs its own course. Slots like checkPermission, processPermissionReply, advance, queryPage, processCopyPageReply and savePage are chained through a long set of signals: started, operationGranted, queryPageReady, noMorePages, savePageReady, outputClosed, aborted and the rest. It keeps its own RetryDelayMs and MaxRetries, a permissionReply pointer, a customerHash, a manager pointer and a CopyTaskPrivate behind d. PrintTask has the same shape, with its own constants, its own signal chain and a PrintTaskPrivate. The permission check, page fetching and retry logic are written twice, and each task decides on its own when it is finished. That is where the two can disagree.

So I move the shared course into a PagesTask base that both tasks derive from. CopyTask then only supplies what is its own: text() for its messages, permissionRequest() and pageRequest(page) built from DocumentApi, permissionGranted(), handlePage(body) for each one-page PDF, allPagesHandled(), and stop(State end). Retries belong to CommonTask's retryAfter, so the per-class constants go away. I could have kept the signal chain and only pulled the constants up, but the chain itself is the duplicated part. Hooks on one base keep the order of events in one place, and that matters more than the smaller edit.

The hard part is the pool. Appends run on the global thread pool one at a time, and the final write plus the rename into place is a pool step too. If the task ends or is deleted while a step runs, that step must not touch freed memory. I hold the output state in a std::shared_ptr<CopyOutput> that each step captures, so the step keeps it alive on its own. An abort during a step must not end the task at once. Instead I go to Finishing, note the end I am heading for in m_outcome, and call finish() only after saveFinished() sees the step is done. SaveResult gets closedOutput so saveFinished can tell the last step, the one that wrote the file and put it in place, from an ordinary append. An aborted copy still writes the pages appended so far. A failed one leaves any earlier file alone and reports "Error saving page: %1".

This also needs the matching PrintTask work on the same base, and OrderTask moves from finishTask and its own retry counter to setState and retryAfter. Any callers that connected to the old CopyTask signals probably need a look, since those signals are gone. fileName() can become an inline accessor over a const m_fileName.

Tests should pin down that a task ends only once: after the first terminal state, later setState, abort or start calls change nothing, and successfulFinished and finished each fire once. They should also check retries: three retries go through Retrying and come back to the state the failure came from, and the fourth failure gives up. For copy, a test should check that an abort during a pool append still leaves a complete file with the pages appended so far, and that finished() comes only after that file is in place.